At start-up, the set of data layers to load (storms, quakes, weather, clouds, sea surface temperatures, volcanoes, webcams, icebergs, fires, wildfires, buoys) lives in a hand-written table inside the earth initialisation code. A second, separate table does the same job for the screen saver. Each layer's "shown" switch, splash text and load call are spelled out there, away from the layer itself. Adding or changing a layer means editing that central code and keeping both tables in step. Each layer should instead describe its own start-up, so that initialisation simply walks the layers in order.

Right now the wildfire file publishes a global `the_wildfire_layer` pointer and a global `wildfire_link_id` string. Loading at start-up happens elsewhere, in `load_switched_on_layers`, through an entry that pairs `&show_wildfires` with "Loading Wildfires..." and a lambda calling `engine_hooks::load_wildfires(0)`. The wildfire layer isn't in the screen-saver list at all. The layer's existence is tracked through the global pointer. The constructor sets it, the destructor clears it, `load_wildfires` and `reload` test it, and `unload_wildfires` deletes it.

The pull here is for a registry. `earth_initialize` iterates `data_layers().layers()` and asks each one for `shown()`, `screen_saver_switch()`, `loading_status()`, `load(layer_load)` and `load_indexes()`. So wildfires need a `data_layer` of their own. I'll give the wildfire namespace a `layer()` accessor that returns a function-local static entry derived from `listed_layer`. It's built with the name "wildfires", the `show_wildfires` switch, the same "Loading Wildfires..." text and what is probably an ordering value of 2. Its `load` calls `load_wildfires(0)`, its `unload` calls `unload_wildfires()`, and `exists()` reports whether a layer is live. A function-local static avoids worrying about static initialisation order across files. I'd rather not keep the lambda table and just add hooks, because that leaves the two parallel lists the task is trying to remove.

With the entry holding everything it needs, the global pointer can move into the anonymous namespace as `current_layer`. `wildfire_link_id` also becomes a file-local `constexpr const char*`. Any outside code that reached for `the_wildfire_layer` still needs a way in, so I'll add `wildfire::instance()`. I still need to check which callers used the old global and the link id string, and update the header declarations to match. Storms and quakes get the same treatment, so the pattern stays uniform.

The edge cases are mostly about ordering and repeats. `load_wildfires` must stay idempotent while a layer exists, and unload must tolerate a null pointer. A test should check that, with `show_wildfires` set, start-up loads wildfires exactly once with the same splash text as before. It should also check that `exists()` tracks load and unload, and that the screen saver doesn't load wildfires unless the entry supplies a screen-saver switch.